The sources mix brace and spacing styles. Some blocks put opening braces on their own line, others attach them. Empty constructor bodies span two lines. Trailing comments sit one space after the code. Some long lines are wrapped by hand at odd points while others run past the usual width. This makes diffs noisy and reviews slower. I want these files, and the tests beside them, brought to one consistent layout that a formatter can reproduce and keep in place. Behaviour must not change at all: whitespace and line breaks only.

Today the normalisation and split filter code uses Allman style for everything but its lambdas. Control statements such as `if`, `for`, `while`, `try` and `catch` open their braces on the next line, and `else` and `catch` sit on their own line after a closing brace. Constructors with nothing in the body, such as `NormalisationInfo::NormalisationInfo` and `SplitFilter::SplitFilter`, end with `{` and `}` on separate lines. The namespace closer is written `} // namespace` with a single space. A few calls, such as the two `forEachBound` lambdas in `visitClockExpr` and the `lower` computation in `DifferenceSplitFilter::cutting`, run past the width the rest of the file keeps to. Others, like the second `zone_constrain` call in `SplitFilter::push` and the `collectLocalBounds` signature, are broken earlier than they need to be.

There is no functional fault here. The need is consistency. Hand formatting drifts, and the other files in the project drift the same way. The TCTL expression code, the transition code and the system tests all show the same patterns. Formatting by hand would only reach a different kind of inconsistency, so I apply one mechanical style to every touched file, in a form a formatter can check.

The style I'm settling on keeps function definitions with the brace on its own line. `visitClockExpr`, `push` and the rest stay that way. Control-flow braces attach to their statement, and `else` and `catch` are cuddled as `} else {` and `} catch (...) {`. Empty bodies collapse to `{}`, and the `Transition` constructor fits on one line with its initialiser list. Trailing comments get two spaces before `//`. Lines are wrapped at a fixed limit of roughly 120 columns. That limit explains why the `forEachBound` lambdas get their bodies on separate lines while the `zone_constrain` and `collectLocalBounds` arguments are rejoined. In the tests it also explains why the short `edge` helper breaks onto several lines, but not why the multi-statement lambdas passed to `addBeforeUpdate` expand, since they fit within it. A stray double blank line before `OrExpr::filter` goes too. I prefer letting the formatter decide every break over hand-tuning, even where a break looks slightly worse, because the point is that rerunning it changes nothing.

The risk to watch is any change in meaning. Only whitespace and newlines may move. Tokens, the order of statements and which `else` belongs to which `if` must stay exactly as they are. The unbraced `if (holds) ++it; else { ... }` shapes in `filter` and `filterConjunction` need a look so their structure is the same after formatting. The comments inside `visitClockExpr`, `cutting` and `BasicNormFilter::push` must stay attached to the statements they describe. A formatter can join or split lines around comments in surprising ways.

Nothing else needs to change in the logic. Any other file the formatter touches should get the same treatment in the same sweep, so the codebase doesn't end up half in one style.

For verification, the project should build exactly as before and the existing tests, including `TwoProcessSystem` and the normalisation and filter tests, should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences. Beyond that, rerunning the formatter on the result should be a no-op. That is the property worth pinning down, probably as a format check, so the style stays consistent going forward.